Several control tests each repeat the same steps by hand to capture a control's normal look and its hover look at one pixel. The copies drift apart: one hovers a pixel above the point it samples. The tests should share one consistent way to get both colours.

Today the hover tests in the shade button and check box suites each do the same thing inline. They move the mouse away, wait for a paint, and read the pixel as "normal". Then they move the mouse onto the control, wait until that pixel differs, and read it again as "lit". The check box test moves to a point one pixel above the corner it samples, while the button test moves to the sampled point itself. I want one helper in the shared fixture, NormalAndHoverAt, that returns both colours as a pair and always hovers exactly where it samples.

The helper does not assert the result of WaitUntil. If the look never changes, the timeout simply returns, and the pair holds the same colour twice. Each caller then states its own expectation. The button test asserts that the two differ, and the check box test asserts that lit is brighter. That keeps the helper neutral. The mouse stays over the control so the press steps that follow still work. While I'm at it, I'll move the repeated setup that finds check box 1014 and its middle point into a fixture method.